The TPKT tracer's framing of each client stream (header checks, length limits, reassembly across reads) is woven into its socket-reading loop, so it can only be exercised through a real socket. It should be testable on its own, fed arbitrary bytes in arbitrary pieces the way the TPKT receiver already is, without changing what the tracer accepts or delivers.

Today each `Connection` keeps `reading_header`, `expected`, `received` and a `max_body` buffer. `ReadConnection` calls `recv` straight into `buffer + received` for `expected - received` bytes, so no read runs into the next frame. It then checks the RFC 1006 header: version 3, a zero reserved byte, and a length that counts the header. It rejects a length below `header_size` or above `header_size + max_body`, and a header-only frame delivers nothing. A fuzz target can't reach any of this without a socket. I'll move that state, and the step that follows a read, into a small class nested in the tracer. It gives the spot to read into and the room left, then takes a count and says "more", "body" or "bad". A stateless parse function would not be enough, because the hard part is the state kept between pieces.

`ReadConnection` keeps `recv`, the EINTR/EAGAIN handling, the `receiver_->OnMessage` call and the `current_` check after it. I must keep one subtlety. A short read that leaves a frame unfinished returns and waits for the next event, but a read that exactly finishes a header loops on. So I have to note whether the read filled the room before calling into the class, since the room changes afterwards. The existing TPKT receiver fuzz target has its own piece-cutting input and clog silencing. I'll share those in a header so that it and a tracer stream target read input the same way. The test should compare the frames found piece by piece with a whole-stream reading. It should cover 1-byte pieces, empty frames, a bad version or reserved byte, and lengths just outside both limits.